The test helper header for the Dovecot test server does not match the project's standard formatting. Its include order and its trailing-comment alignment differ from what the formatter produces, so any edit to the file brings in unrelated whitespace noise. The header should match the formatter's output, with no change in behaviour, so that later changes to it show only what actually changed.

The header wraps a Dovecot instance for tests and exposes PlainPort, TlsPort, User, Password, CAFile, MaildirPath and LogText, several of them with trailing comments. In this file the string include comes before sys/types.h, which the formatter's include ordering probably sorts the other way. The trailing comments on the port accessors are padded out with one space more than the formatter uses, and those on the CAFile, MaildirPath and LogText group with three more. The formatter appears to want exactly two spaces after the longest line in each run. Other test sources and a mail header are being brought in line the same way, with reordered includes, rewrapped long string literals, and retightened enum comments, so this is one part of a project-wide formatting pass.

I am running the formatter instead of lining things up by hand, so the result stays stable on later runs. Nothing semantic changes: the include set, the declarations and the comment text all stay the same. I still need to check that moving sys/types.h first does not disturb anything that relies on include order. No new test is needed. The existing Dovecot-backed tests only need to build and pass as before.